When the company lookup checks whether a taxpayer appears in the income-tax program's databases, it builds the database name from a bare integer year. For years like 2010 it looks for "Renta9" rather than "Renta09", so the income-tax flag wrongly comes out "N". The lookup should use the two-digit names the income-tax program actually creates.

In buscarDatosEmpresa I take yyTexto() and, for one and then two years back, build "Renta" plus QString::number(yy.toInt() - atras). Since the year is a two-digit value, 2010 minus one gives 9, producing "Renta9", and 2001 gives "Renta0". The database really is named with two digits, Renta09 or Renta00. So ExisteBaseDatos returns false, and the renta field reads "N" even when the NIF is present in personal. Other places build these names differently: the connection string, the sample helpers with ano % 100 and ano - 2000, the recovery file name with anoActual - 2001, and a local yearDigits in another file.

I will not pad locally. Instead I'll use one shared bv::yearDigits from yeardigits.h here and in those other spots, and drop the anonymous-namespace copy, so all of them agree. A test should set the clock and create the expected database: 2026 gives Renta25, 2010 gives Renta09, 2011 falls back to Renta09, and 2001 gives Renta00. It should then check "S" for a present NIF and "N" for an absent one.